The main game screen keeps a separate global pointer of its own, and it wires the command queue to the map view, the party, the quick slots and the mode icons through a separate connect call. This duplicates what the host already does for the screen. The tooltip maker, the help box, the small font, the default cursor and the screen updater are also set through their own setters. All of these should come from the host while the screen is open, and should disappear from it when the screen closes, so that there is one place that says what is live. The tests should use scoped host overrides.

Right now MainDialog does two bookkeeping jobs next to the HostScope it already holds. It sets a file-level current_main_dialog pointer in its constructor and in Reinstate, and clears it in Withdraw and CloseScreen, but only if the pointer still points at this dialog. In ConnectCommands it also builds a CommandSeams with the view as the map, the party selection, itself as mode icons and the quick cells, and hands that to commands_->Connect. On close it connects an empty CommandSeams again. So the "who is the screen" question and the "what does the queue read" question are answered in two places, and both must be undone by hand on every path out.

The host already has a scope that is pushed on open or reinstate and popped on withdraw or close. If the screen puts the view, the quick slots, the mode icons and the party into that same host value, the queue can read them through TheHost(). They also go away on their own when the scope resets. The natural shape is a ScreenHost() member that copies TheHost() and fills in screen, party, map_hover, quick_slots and mode_icons. The constructor and Reinstate then both scope that value. The copy matters: a host built from scratch would drop the program-level fields underneath, such as the tooltip maker or the screen updater. For the same reason ProgramHost should start from TheHost(), so it keeps the display host that graphics set-up pushes. ConnectCommands then only has to select the mode icon that matches the queue's current mode. The current_main_dialog global and CurrentMainDialog() can go entirely. The extra Connect(CommandSeams{}) on close is also no longer needed, because resetting as_host_screen_ already unnames everything.

The same move applies at program level. The tooltip maker, help box, small font and default cursor become host fields filled in by ProgramHost. The DirtyRectScreen is named through its own HostScope held for the program's lifetime. SetUpWidgets then only shows the default cursor and sets the tooltip delay. Where the skin now gets loaded still needs a check, because the old SetUpWidgets call to LoadSkin goes away.

There are a few edge cases. Withdraw and Reinstate must keep the fields symmetric, so Reinstate has to rebuild the full screen host and not only the screen field. The ordering in CloseScreen also matters. EmptyHand runs after the scope is reset, so it must not depend on the mode icons still being reachable. That needs a look in Commands.

For tests, the assertions on CurrentMainDialog disappear. The escape test checks CurrentGameScreen instead. The tooltip tests, here and in the map input and tooltip widget tests, swap SetTooltipMaker for a HostScope over make_tooltip, so cleanup happens automatically. The map input test names the view through a map_hover scope instead of Connect. I'll add a test that, while the screen is open, the host's map_hover is the screen's view, mode_icons is the screen, and quick_slots is non-null. After CloseScreen all three should be null. That pins down the scoping that replaces the manual disconnect.